Reading the sightings of a week is slower than it should be. For every line, and for the six neighbours of each field an own army reports, the help bits of a field are read and written by unpacking and repacking the whole field. The marks word is also scanned once per letter, and each line is copied before it is parsed. Evaluating a large result file therefore takes far longer than the work requires. I want this faster with exactly the same map, armies and changed flag as now. When the map log is on, it must still show the same field accesses as today.

Today `SetzeHelpInfo` and `HelpInfo` go through `GetOFeld` and `SetOFeld`. Each of these unpacks or repacks a full `TFeld` from the 64-bit storage word, just to touch three bits. `EigeneArmeeFelder` does the same read-modify-write for all six neighbours of every own army's field to OR in `HelpNachbar`. `SetzeMarken` calls `Enthaelt` four times on the marks word, once each for 'W', 'S', 'B' and 'F', and it runs for six sides of every reported field. Both passes also call `LeseZeile` into a `std::string` and only then take a view of it. These costs are small one at a time but are paid on every line, so they add up.

For the help bits, I will work on the storage word directly. `HelpInfoMaske` and `HelpInfoBit` describe where the three bits sit, and `FeldWort(x, y)` gives a pointer to the word. A small helper, `HelpWort`, returns that pointer, or null when `LogAktiv(LogQuelle::ChgKarte)` is set. That way the log keeps the `GetOFeld` and `SetOFeld` entries it shows now. A null pointer also covers a position whose field the map does not store, and in that case I fall back to the accessors. The direct write masks the value with 0x7 the same way the packing does. It also calls `SetKarteGeaendert(true)`, because `SetOFeld` marks the map as changed on every stored write and the flag must come out the same. I considered a cached unpacked copy of the map instead, but that would mean keeping two representations in sync. Bypassing the accessors only while the log is off is smaller and keeps the logged path exactly as it is.

The neighbour loop needs an OR rather than a set, so I add `OderHelpInfo`. Its fast path ORs the shifted bits into the word. Its slow path reads the field, ORs `HelpInfo` and writes it back, which is the same sequence the loop runs now. `OderHelpInfo` does not check `HatFeld` first, unlike `SetzeHelpInfo`; the current loop does not check it either. For a neighbour off the map, `FeldWort` probably yields null. The accessor path then does what it does today, so I need to confirm that `FeldWort` really returns null in that case. In `AltSichtungen` the direct `GetOFeld(...).HelpInfo` becomes a call to `HelpInfo()`. `HatFeld` of that position is already checked just before, so the result does not change.

`SetzeMarken` becomes a single loop over the characters with a switch. Any other letter is ignored as before. With that, the char overload of `Enthaelt` has no callers left and can go. The two reading passes switch to `LeseZeileAnsicht`. It needs a view that points into the text buffer when the line needs no conversion, and a view of the caller's string otherwise. The view then has to stay valid until the next line is read, and the loops only use it within one iteration.

The map file moves the field packing and the accessors elsewhere. It also gets a bound-map pointer and a branch-free `LoescheHelpInfo`, and those are the other files' concern. I only depend on `FeldWort`, the mask constants, `LogAktiv` and `SetKarteGeaendert` being available to this file.

For the test, I evaluate the same week twice, once without and once with the map log. The week has own armies next to foreign ones, a field at the map edge with a neighbour in a row beyond the map, and an army without a position. Both runs must give equal fields across the area, equal army positions and counts, and an equal changed flag, which must be true. Without the log nothing is logged. With it, the log must show at least two `GetOFeld` and two `SetOFeld` entries for the east neighbour of the first own army. A separate test covers `LeseZeileAnsicht` on lines of every length, with a byte to convert at every position.